The headless monitor can only watch a MUX on a local serial port, either a tty path or COMn. Many of our MUXes sit behind terminal servers, some speaking raw TCP and some RFC 2217. Today the only way to reach those is a local virtual-tty bridge. I want `--device` and `device=` in the config to accept tcp://HOST:PORT and rfc2217://HOST:PORT directly. A device given alone should get a sensible default name, malformed addresses should be rejected with a clear message, and the help text should describe all of this, including how retries behave for a link that stays down.

Right now the command-line and config parsing treat every device as a file. A lone `--device` gets its name from `fs::path(*device).filename()`. Every mux path is run through `Canonical`, which calls `fs::absolute` and `weakly_canonical` on the parent directory, and the result is the key in the `devices` map that catches the same device being watched twice. For a string like "tcp://ts-north:2001" both of these go wrong. The filename would be just "ts-north:2001", and the colon then fails `IsPlainName`, so a bare `--device tcp://...` without `--name` would be rejected. Canonicalising would also glue the URL onto the current directory, which makes a meaningless key.

The device layer is gaining a network-backed SerialDevice. It comes with `IsNetworkPath`, which recognises the scheme, and `ParseNetworkPath`, which returns host and port or nothing. The factory chooses the kind of device from the path, so all the parser has to do is accept these paths and handle them correctly. I'll include the new header and use those two functions here instead of writing a second parser. That keeps one definition of what counts as a well-formed network path.

For the default name I'll add a small `DefaultName` helper. For a network path it returns host + "-" + port. For anything else it keeps the old file-name behaviour. An IPv6 host arrives without brackets but still contains colons, and colons aren't allowed in a plain name, so I'll replace ':' with '-'. The result still goes through `IsPlainName` afterwards, so a hostname containing odd characters still gets the usual --name error. That seems acceptable, because the user can always pass `--name`.

Validation needs a case between "is it a network path" and "did it parse". Something like "tcp://nohost" has the scheme but no port. If I only called `ParseNetworkPath`, that string would fall through and be treated as a file path, and the failure would show up later as a confusing open error. So when `IsNetworkPath` is true but `ParseNetworkPath` fails, I'll give an explicit error through `at("device")`: a network device is tcp://HOST:PORT or rfc2217://HOST:PORT. The check happens after COMn mapping, on `mux.path`, which is harmless because COMn never produces a URL. For the duplicate key I'll use the network path string as it is and skip canonicalising. The catch is that two spellings of the same server, say a hostname and its IP, won't be caught as duplicates. Resolving names at parse time would be slow and could be wrong, so I accept that.

The usage text needs updating in four places. The config `device=` line should list both schemes. The `--device` line should mention terminal servers. The `--name` default should say "or HOST-PORT". The retry paragraph should say devices are tried every 2 seconds, and every 30 seconds once one has been gone for a minute. That backoff lives in the link layer, which I still need to check, so the wording has to match whatever it actually does.

For tests I want the following pinned down. `--device tcp://host:2001` on its own is accepted and gets the name "host-2001". An IPv6 device like rfc2217://[::1]:2001 gets a name with no colons. A scheme with a malformed address fails with exit status 2 and the new message. Two config groups with the same URL hit "is already watched by". Local paths keep their old names and canonical keys. The end-to-end ser2net tests cover the runtime side.